The fence tool in the editor acts on where the mouse is when the frame gets round to it, not on where each click actually happened. With a fast hand, several clicks in one frame all land on the same spot. A Shift held at the click but released by then is ignored, and one pressed afterwards still snaps the post. Keys like Delete and the movement letters are likewise checked once per frame rather than in order with the clicks. Each click and key should act at its own position and with its own modifiers, so placing and linking posts is reliable.

Today `FenceTool::handleLeftClick` takes no arguments. It finds the nearest post through `getNearestFenceNode()`, which calls `getNearestEditable()` with the live mouse position. When no post is near, it places a new one at `getMousePoint()`, snapped with `getNearestGridPoint` only if `modKey(KMOD_SHIFT)` holds when the handler runs. The right click and `drawMouse` use the same live lookup. `process()` polls `justPressed` for 'a', 'd', 's', 'w' and `SDLK_DELETE` once per frame. So the per-event ordering the editor already keeps for clicks is thrown away inside the tool. The editor's `AtEditorClick` tries to paper over this by snapping the real mouse before each call, but it also reads Shift as it is now.

The editor is moving to one ordered stream of input events, and the tool handlers will receive the event itself. `handleLeftClick` and `handleRightClick` take a `MouseButtonEvent`, and a new `handleKey` takes a `KeyEvent`. I give `getNearestFenceNode` a point parameter and pass it `getEventPoint(event)`, which uses the editor's new point overload of `getNearestEditable`. I drop the tool's own Shift snapping and the SnapGrid include. The event's point should already be on the grid when Shift was down at that event, because the editor snaps event coordinates upstream. That belongs in one place rather than in each tool, and it is worth confirming there. Re-snapping here with `modKey` would bring back the very bug I am fixing. `drawMouse` is a per-frame hover display, so it keeps using `getMousePoint()`.

Keys go from `justPressed` polling to comparing `event.key`. I keep the `clearKey` calls for the four movement letters. The editor only dispatches a key event while `keys[...]` is still set, so clearing stops a later handler from acting on the same press. I still need to check that view panning reads those keys the same way. One edge: several key events in one frame now run in order. For example, 'w' and then Delete in the same frame deselects first, so Delete does nothing, which is the intended sequence. PathTool and HoloDisplayTool need the same signature changes, and the base tool interface must declare `handleKey` and the event-taking click handlers.

Tests should pin down the following. Two left clicks in one frame at different positions place two posts, each at its own spot, and link them. A click made with Shift held, then released before the frame, gives a post on a grid point. A click near an existing post at the click's position selects or connects it, even if the mouse has since moved away. A right click opens the path tool on the post under the click. Delete removes the selected post, and a movement letter clears the selection.